When a headless run cannot write its screenshot (a missing folder, a full disk, a folder given as the file), it prints two lines today: a warning with the reason, then a separate error saying the screenshot could not be written. It should print one error line naming the file and the reason, then exit with status 1. Screenshot paths that are links must also behave. A link stays a link, its target gets the picture and keeps its mode, and no stray files are left behind. A path that leads to standard output redirected into a file must receive the picture there.

Right now `writeShot` in the headless app calls `rt::writePicture` and only learns whether it succeeded. On failure it logs "the screenshot FILE could not be written" as an error. The reason comes separately, from a "[warning] screenshot FILE: ..." line that the writer logs on its own. So a failed run gives two lines for one problem, and the line that ends the run has no cause in it. The runtime's `writeScreenshot` test checks that it answers false and that the log contains "screenshot FILE".

I want the writer to return the reason instead of logging it. `writePicture` will return a string that is empty on success and reads "cannot write FILE: reason" on failure. `writeShot` then logs it once as "screenshot: " plus that text and returns false. The caller decides how serious the failure is, and the message is built in one place. I could keep the bool and make the warning an error, but the headless path would still log its own second line. Returning the message lets the run emit exactly one line. The other caller, `writeScreenshot`, has to log that same string itself so its log says "screenshot: cannot write FILE: No such file..." for a missing folder. Any other callers of `writePicture` need a look, because the return type changes.

The path handling matters as much as the message. If the writer saves through a temporary file and renames it over the destination, a link would be replaced by a plain file, the target would lose its mode, and a device or an fd link would be swapped out too. So the rules are these. Resolve a link and replace its target, not the link. Keep the target's existing permissions. Clean up anything temporary, so the folder holds only the link and its target afterwards. When the destination is not a regular file, such as a character device or a descriptor behind /dev/fd/1 or /proc/self/fd/1, write straight through it instead of replacing it. With standard output redirected to a file, that puts the PNG in the file. With /dev/full, the write fails with a reason, and the link pointing at it stays a link. A directory given as the file has to fail cleanly with its reason too.

Some edge cases shape the tests themselves. I no longer point a test at /dev/full directly. I make a link to it inside the test folder, so a faulty writer could only ever replace that link, never a device. For the same reason the stdout test avoids /dev/stdout itself and goes through a link of its own, because a run as root that replaced what it was given would replace the system's link. /dev/fd/1 is still used directly. On the stdout path the run must print nothing, since any output would land in the picture file.

The headless unwritable test loops over three cases: a missing folder, the /dev/full link, and the test folder itself. For each it checks status 1 and that the output starts with "[error] screenshot: cannot write FILE: ". It also counts exactly one newline in the output. Afterwards the /dev/full link must still be a link.

The stdout test runs the command inside a shell group redirected to a file, once for each of the three names. Each run must exit 0 with empty output and leave a decodable picture 800 wide. Both links must survive every run. The link test makes "target.png" with owner read and write only and links "link.png" to it. It then expects status 0, the link still a link, a valid picture in the target with the same permissions, and a sorted listing of exactly those two names. I also need `<algorithm>` in the test for `std::count` and `std::sort`.